At start-up, once the catalogue has opened, the program applies the first sort order, and that reads the whole catalogue file a second time, although it was just loaded in exactly that order. Start-up should read the file only once and still show the sorted state: the checked sort menu item, the search title and so on.

In PrepareStartUp, a successful OpenCatalog(cds) is followed by SortBy(kFirstSort, NazEnPop). SortBy clears QuickSearchText, calls UpdateSearchTitle, sets SortFields and calls OpenCatalog(cds) again before it checks the menu item and does the rest of its display work. At that moment the catalogue is already in kFirstSort order, so the second OpenCatalog only reads the same file again. I cannot just leave out the SortBy call, because the checked menu item and the title state come from it.

So I move SortBy's body into ApplySort(fields, item, reload), which opens the catalogue again only when reload is true. SortBy becomes a thin wrapper that passes true, so title clicks and menu sorts behave as before, and start-up calls it with false. The header needs the new declaration. This relies on SortFields already equalling kFirstSort when the first OpenCatalog runs, which probably needs a check. A test should pin down that start-up opens the catalogue once, that NazEnPop ends up checked, and that a later SortBy still reloads.